A settings file can hold a binary value, such as "@Variant(...)" or "@DateTime(...)", that declares a huge count. An example is a string list that claims billions of entries. When the program reads such a file, the settings library decodes the value by that declared count and can try to claim memory without end. This can happen on an ordinary read, in the check done before a write, and when the service loads its file. Reads should treat such a value as one that does not load. Writes through the library should refuse with a message naming the section and key, and leave the file untouched.

The store reads through a single QSettings object, settings_, for its whole life. Both read and readCurrent ask it for values directly, and readCurrent syncs it first. Because QSettings parses a whole section when one of its keys is read, any "@Variant(...)" in that section is decoded on that value() call, including ones the program never asks about. whatWritingWouldLose already copies the file into a scratch directory, checks that it is UTF-8, and runs a trial write. That trial makes the library decode the same bytes, so the check itself is exposed to the problem.

The cause is that the library trusts the count a serialized value declares. The fix is not to reject such files outright when reading, because a file with one bad key should still give the other keys. Instead, reads are pointed at a screened copy. screenedIni presumably comes from the ini text module the tests exercise. It returns the text with each dangerous value replaced by "@Invalid()", along with the list of entries it replaced. A new private reader() reads the file's bytes and screens them. If nothing was replaced, it returns settings_ unchanged. Otherwise it writes the screened text to a file in a lazily created QTemporaryDir and opens a QSettings on that copy. The copy is cached against the screened text, so repeated reads do not rewrite it.

There are some edge cases. The library caches what it read per file name, so rewriting the same copy path could return stale values. Each new screened text therefore gets a fresh name, numbered by screenedCopies_. If the copy cannot be made, I must not fall back to settings_, since that is the file that would be decoded. I open a QSettings with an empty name, so reads find nothing, and I clear screenedText_ so the copy is tried again next time. reader() is const, so the new members are mutable. When the store is not a file, or the file cannot be opened, settings_ is used as before. In readCurrent, the sync on settings_ stays ahead of choosing the reader.

For writes, whatWritingWouldLose refuses before the trial write with "[Section] key cannot be read", built from the first replaced entry. The port map file writer needs a matching refusal before it falls back to writing through the store, and its readBack comparison should screen the text too. The service's loader should reject the file before handing it to QSettings. The tests' valuesOf helper screens in the same way, so its comparisons match what the store sees.

The tests should pin down which values screenedIni replaces and which it leaves alone. Replaced: lists, maps, types given by name, the "@DateTime" form, a count given as plain letters, quoted or escaped "@", a value inside a list, and trailing blanks or a cut-off UTF-8 character. Left alone: numbers, text, "@@", "@Invalid()", and "@ByteArray". Store-level tests should also check that reading such a file returns the fallback for the bad key, still returns the good keys, and that a write is refused with the file unchanged byte for byte.